When an effect report arrives with a byte that is not a hexadecimal digit right after it, such as "1G", the incoming framer cuts it into "1" and a separate piece of unknown text. That breaks the framing rule: an effect message, like unknown text, should end only where a fixed-form message begins or the line goes quiet. Such input should be read as one message.

Right now `completeLength` has its own branch for a run that starts with '1'. It walks over hex digits with `isHexDigit`. If a non-hex byte follows, the message ends there; if every byte is hex, it returns -1. So "12602" stays whole, but "1G" comes out as "1" plus "G". Unknown text does not work that way: it goes through `nextFixedStart` and ends only where a fixed-form message starts. The header comment now says an effect run should behave the same and take what follows it up to that point, because the pedal gives no way to tell where an effect number ends.

I could widen the hex branch instead, but then the same rule would live in two places. It is simpler to delete the branch and let an effect run fall through to `nextFixedStart`. Then `isHexDigit` has no caller and goes too, and the `nextFixedStart` comment should say it serves effect messages as well as unknown text. Fixed-form messages after an effect (upload answers, dump bytes) should still split off, though I need to check exactly which bytes `nextFixedStart` treats as a start. The framer test should check that "1G" comes out as one message and that "12602" still does.